Reading Tyres.bin from its resource stream happens inline inside C_Car::LoadTyreTable. That code checks the announced size, reads in chunks against the size cap, and then parses. None of it can be reused or tested apart from a car. The wanted outcome is that reading plus parsing from any stream becomes one reusable, testable operation, with the size limits and log messages unchanged.

Today C_Car::LoadTyreTable opens the holder and does the whole job itself. It rejects a stream whose size() exceeds tyrefile::kMaxFileSize. It then reads 4096-byte chunks until eof, a zero-length read or the bytes going past the cap, because the announced size may not match what the stream really holds. It refuses the result if the bytes go past the cap, and finally calls ParseTyreTable and adds each tyre. I'll move this into a free function next to ParseTyreTable, taking an Ogre::DataStream& and an output vector and returning bool. Taking the stream rather than S_ResourceStream keeps it independent of the holder, so a test can feed it a memory stream. The header only needs a forward declaration of Ogre::DataStream, and the .cpp includes OgreDataStream.h.

The car code then shrinks to a null check on holder->stream, the call, and the AddTyre loop. CloseResourceStream still runs afterwards. Both log messages keep their exact text. Tests should pin down these cases: an announced size over the cap is refused; a stream that announces a small size but yields more than the cap is also refused; a stream that yields fewer bytes than it announces parses what it has; on any failure the output stays untouched.